Terminal handling in the POSIX console is spread out and inconsistent. The single-key read switches the terminal into key mode itself. If a signal ends the program while it waits, the terminal is left in that mode, because only the editor's raw mode is put back on a signal. That read also fails when another program has left standard input non-blocking, and the retry-and-wait logic is copied, slightly differently, in several places. I want one owner for every terminal mode, with restore on signal for each. I want one retry rule for every read and write, so behaviour matches everywhere.

Today this file does its own terminal work in two ways. SetLineMode reads the modes and sets line mode if it differs. ReadKey gets the modes, sets WithKeyMode itself, and puts the saved copy back afterwards. Meanwhile the editor's raw mode goes through EnterRawMode and LeaveRawMode in the terminal-control file, which is the only place signal handlers can reach. So a SIGTERM or SIGHUP during ReadKey leaves the terminal unechoed and uncanonical. ReadKey's loop also retries only EINTR. An EAGAIN from a descriptor another program made non-blocking is simply reported as no key, while ReadChunk and WriteAll poll and carry on. The editor's ReadByte has a third copy of the same loop.

The cause is that mode state lives in whichever function happens to need it. I'll let the moved terminal file own it. SetTerminalMode takes kLine, kRaw or kKey, and RestoreTerminal undoes whichever of the last two is set. For kKey it stores the current modes as restoredMode, so RestoreTerminal puts back exactly what ReadKey found, and LeaveOnSignal now covers key mode too. kLine never sets modeSet and returns early, so asking for line mode before a read cannot disturb a saved mode. ReadKey becomes: a terminal and key mode set, or no key; then read; then RestoreTerminal.

For the retries I'd rather not fold them into a shared WriteAll-style loop. The three callers differ in what an interrupt means. ReadChunk must reapply line mode after EINTR because a stop and continue may have reset it. ReadByte must stop on EINTR when a redraw is wanted. ReadKey and writes just go again. So Retrying takes the descriptor, the poll event, the call, and an optional callback run on EINTR that says whether to try again. It polls on EAGAIN or EWOULDBLOCK and otherwise returns the call's result with errno intact. ReadChunk's callback reapplies line mode and returns true. The editor's returns the negation of RedrawWanted, and it maps a final EINTR to kRedraw.

Writing changes shape too. WriteAllTo completed short writes inside this file. I'll make WriteSome do one retried write and return how many bytes went out. A zero-byte write becomes EIO, and writeError is recorded only for Stream::kOutput, as before, where error-stream failures weren't kept. The Windows side gets the matching WriteSome, with ERROR_WRITE_FAULT for a zero write. That means whatever called WriteAllTo, probably the output buffer, now has to loop over WriteSome itself and treat a return of 0 as failure. I still need to check every caller.

Passing SystemCalls by reference into EditorSuits, ReadEditedLine and the terminal functions goes away. A Calls() accessor returns the installed table, so tests that call InstallSystemCalls still reach every layer. LeaveOnSignal already only touches the calls and the volatile mode state, and that stays the only state it reaches. The line splitter and the drawing and editing layers move under editor/, so includes follow.

Tests should use fake system calls and pin these down. ReadKey survives an EAGAIN by polling and returns the key, and it puts back the original modes afterwards even when the read fails. ReadChunk reapplies line mode after an EINTR. A ReadKey on a non-terminal returns no key without touching modes. WriteSome returns a short count unchanged, reports 0 with EIO on a zero write for output, and leaves writeError alone for the error stream. ReadByte reports kRedraw when a signal requests one during the read.